Report templates mark memo objects with Highlight.Condition and Highlight.Color so that rows meeting a condition print with a different fill. Today these attributes are ignored and reported as "unsupported attribute" warnings. Templates that depend on them should render the highlighted fill when the condition holds for the printed row, and should no longer warn.

The template reader fills a TemplateObject from each view's attributes, such as Fill.BackColor or Color for the fill. Any attribute not in its `known` list or in `harmless()` produces a warning. Highlight.Condition and Highlight.Color are in neither list, so they are flagged and dropped. I read the condition as a raw string and parse Highlight.Color with the same `colour` helper, keeping it optional so that "no highlight colour" stays distinct from black. Both names then join `known` so they stop warning. The renderer evaluates the condition for each row and, when it holds, uses the highlight fill in place of the normal fill.

Storing the expression unparsed keeps the reader simple and leaves evaluation to the renderer, where the row's data exists. Because the renderer assigns the optional highlight fill as it is, a condition that holds with no Highlight.Color probably leaves the object with no fill at all. That case needs a look. The existing unsupported-attribute test uses Highlight.Condition as its example, so it has to switch to another attribute. Rotation is still unsupported and works for that. A test should also check that a row meeting the condition gets the highlight colour and that a row not meeting it keeps the normal fill.